Whole tests currently run only in real time. A 30-second baseline takes a full 30 seconds, which makes walkthroughs and demonstrations slow. We want a way to launch the program so that its clock runs faster by a chosen whole factor. The user sets this with the VUDADAR_CLOCK_RATE environment variable. Real time must remain the default, and it must also apply whenever the setting is anything other than a valid value.

The program takes its time from GetProgramClock(). That returns the run-time clock unless SetProgramClock has installed another clock, and the only other clock so far is the stepping clock used for tests. I'm adding a scaled clock that wraps a real CRunTimeClock and records the start reading. It reports the start plus the elapsed real milliseconds times the factor, so time runs faster without jumping at startup. The factor is stored as int64 so the multiplication can't overflow int. The application's InitInstance reads the rate and, when it is above 1, installs a static instance so the clock outlives the call.

The environment parsing has to be strict. A typo must never run a technician's test at the wrong speed. I read into a 16-wchar buffer and treat a missing variable, or a length of 16 or more, as 1. I parse with wcstol and require that the whole string is consumed. Any value outside 2 to 20 also gives 1. Tests should pin down that an unset variable, the values "1", "21", "abc", "5x" and the empty string all give 1, that "2" and "20" are accepted, and that the scaled clock's elapsed time is the factor times the real elapsed time.